The area effects on the back screen (smoke, soften, grain, mosaic, disc mosaic and the zooms) handle two things badly. When a lock fails because the surface was lost, they return 0 and leave it lost, so every later call fails too. They also trust the screen format's depth without checking the surface they actually locked, so a surface at another depth gets a kernel written for the wrong pixel size. Both cases should be handled: a lost surface is restored after the failed call, and nothing is drawn on a mismatched surface. Which depths have effects should follow the same rule the kernels use.

Today `EffectsDepth` decides alone whether an effect runs, by asking the screen format whether it is 16 or 32 bits. After that, `OnArea`, `ZoomBy` and `DiscMosaic` lock the surface and run a kernel sized by `mu::screenFormat.bytesPerPixel`. Nothing compares that size with what the lock reports. The zoom only checks that the buffer and the back screen agree with each other, so both could be at a depth the screen format does not describe. A failed lock returns 0 and nothing else happens. If the failure came from a lost surface, it stays lost, and each later call fails the same way.

I will add a small helper for the failure path. It restores when the lock reports the surface as lost and still returns 0, so callers see the same result as before. A second check runs after a good lock: the lock's bits per pixel must equal the screen format's bytes per pixel times 8. If they differ, the call returns 1 and draws nothing, like the other "nothing to do" cases at the top of these functions. It must not return 0, because that would read as a lock failure and trigger a restore that would not help. In the zoom this check replaces the buffer-against-screen comparison. Requiring both surfaces to match the screen depth is stricter, and it also implies the two match each other. I considered putting the depth test inside `EffectsDepth`, but that runs before any lock, and only the lock knows the surface's real depth.

The zoom needs care. When the back screen's lock fails, the buffer is still locked, and the comment there relies on the destructor to unlock it on return. The restore would then run while the buffer is still locked, which is probably not allowed. So I unlock the buffer explicitly before handling the screen failure. `SurfaceLock` needs an `Unlock` that is harmless when the destructor runs afterwards, and I need to confirm it has one.

`EffectsDepth` should defer to the shared predicate in `mu` that the kernels now use, so the set of supported depths is defined in one place. The grain, soften and smoke kernels now take channel data from the `PixelFormat` through the channels header instead of a levels struct, so the include switches to that header. The opening comment changes to say "a depth without effects" instead of naming 16 or 32 bits, and to describe the 0 result and the restore.

Tests should cover these cases. A failed lock on a lost surface returns 0 and calls the restore. A failed lock on a surface that is not lost returns 0 without restoring. A locked surface whose bits per pixel differ from the screen format returns 1 and leaves the pixels untouched, for `OnArea`, `DiscMosaic` and the zoom. If the screen lock fails in the zoom, the buffer is unlocked before the restore. A mismatched buffer alone makes the zoom return 1 without writing.